The skin cutter is looked up under the root prefix, so whatever sits below that prefix is the program the tool starts. It should instead be started by its configured full path on this machine. That way nothing from the environment picks a program that runs as root.

The crop step currently passes nvr::rootPath(flash::toolSettings().skinCutter) as the program to runProgram. The configured path "/opt/qm/bin/skin-cutter" therefore gets resolved below whatever root prefix the run uses. That contradicts how bare program names are handled: they come from a fixed list of folders, not from the environment. I'll hand runProgram the setting unchanged. Only the executable moves off the prefix. The layout folder still comes from mntCustom_, and the USB and crop destination arguments stay exactly as they are. The logFd check and the kNotStarted fallback also stay.

The comment on skinCutter in ToolSettings needs rewording so nobody reintroduces the prefix later. The logo test registers the fake cutter under root_/opt/qm/bin/skin-cutter, so it has to switch to the bare "/opt/qm/bin/skin-cutter". It should assert that exactly one call was made under that name and that the layout folder argument still carries the root prefix.